The history plots (spectrogram and surface) answer coordinate and orientation queries in types that don't suit outside callers. Pixel-to-value conversions come back as float and lose precision. The "is the frequency axis vertical" query returns a C++ bool, while neighbouring public queries such as GetHarmonicCount return WORD. Callers need double-precision values and a 0/1 WORD answer for orientation, with the current behaviour otherwise unchanged.

Today the base plot class declares PixelToXValue and PixelToYValue as pure virtuals returning float, and IsFrequencyAxisVertical as a const pure virtual returning bool. The spectrogram answers true for Direction 0 and 1 (GetOrientation() <= 1), and the surface plot always answers false. I want the public orientation query to return WORD 1 or 0, like GetHarmonicCount. I can't simply change the virtual's return type, because many internal places use it as a bool condition: FrequencyAt, the layout and scale code, CursorValuesText, GetSelectedSegment, InvalidateTimeLabels and the selection-axis choice. So I split it. A new virtual, FrequencyVertical, returns bool and carries the per-class answer. IsFrequencyAxisVertical becomes a thin non-virtual wrapper that maps that answer to WORD. Every internal user, in the base class and in both subclasses, switches to the bool form.

Widening the pixel conversions to double means updating both overrides in each subclass. The internal consumers keep float. m_cursorX and m_cursorY, FrequencyAt and the double-click time all take explicit static_casts, so the cursor text and AskFrame see the same values as before. A test should pin down three things. IsFrequencyAxisVertical returns 1 for spectrogram Directions 0 and 1 and 0 for the others. It always returns 0 for the surface plot. The double conversions agree with the old float results within float precision.